Running a program with captured output always hands it this process's environment unchanged. Callers such as the service control code need to give the program a few extra environment variables on top, without building a whole environment themselves or going through a shell.

Today RunCaptured takes only the argument vector and a time limit. It spawns with posix_spawnp and passes the process's own environ, so a caller has no way to add variables. The service page is moving from starting the service program detached to running it in the background to its end, and it probably needs to set something in the child's environment. I add an optional map of added variables that defaults to empty, so existing callers compile and behave as before. The map sits on top of the inherited environment instead of replacing it, which keeps PATH lookup and everything else intact.

In the implementation I build the environment strings with the spawn helper EnvironmentWith and turn them into pointers the way argv is handled. I also wrap the spawn in SpawnRetryingWhileBusy. EnvironmentWith lets me drop the extern environ declaration. A test should pin down that an added variable reaches the child and overrides an inherited one of the same name, and that inherited variables survive.